When the application quits, any thread started through startprocess is still running on its own, because those threads are detached and nothing waits for them. Shutdown can then tear down globals while a program thread is still inside its routine or just finishing it. Shutdown needs a way to ask every running program thread to stop, wait a bounded time for them, and reliably collect them. If one will not stop in time, the caller must be told so it can leave without running destructors. Starting a thread should also no longer need a round trip through the main thread.

Today startprocess hands its routine to the new thread through globals. It waits on startTaken until StartPending is clear, sets the flag, and stores ProgramEntry and ProgramStackSize under startLock. Then it bumps ProgramThreadsRunning and calls runOnMainAndWait to construct a startprogramclass on the main thread. That constructor reads the stack size and calls launchDetachedThread. The thread owns the object and deletes it at its end. In startprogramthread it takes the routine, clearing StartPending, and runs it. Then it decrements the counter without any lock and calls notifyInputObservers. Because the thread is detached, nobody can join it. The only sign that it is finishing is the atomic counter dropping, and the thread keeps running notifyInputObservers after that. So a shutdown that watched the counter could still race with the tail of the thread.

The root of the problem is the detached launch, and the handoff globals exist only to feed it. I want startprocess to launch a joinable thread directly from the calling thread. The routine moves into the thread's lambda, so StartPending, startTaken and startprogramclass all go away. Waiting for the counter alone is not enough, because only a join proves the thread has left runProgram. The main-thread hop also has to go. At shutdown the main thread may be the one waiting, and a startprocess blocked in runOnMainAndWait would stall behind it.

For bookkeeping I will use one mutex, threadsLock, a condition variable programEnded, and a vector of pthread_t. startprocess holds threadsLock from the increment until the handle is pushed. A routine that returns immediately then blocks on its decrement until it is listed. This way endProgramThreads never sees a count of zero while a thread is missing from the list. The decrement happens under the same lock and is followed by notify_all, so wait_for cannot miss the wakeup. If the launch fails, I undo the increment under the lock, then log outside it and notify waiters and input observers, as the old failure path did.

endProgramThreads(timeout) checks the count under the lock. If any thread runs, it drops the lock to call t_RequestProgramEnd, so that request never runs while threadsLock is held, and a thread stuck at an input wait ends promptly. It then waits up to timeout for the count to reach zero. On timeout it returns false, and the caller should exit without destructors. On success it swaps the vector out and joins outside the lock. Threads that already ended are joined too, which also stops handles from piling up. It must never run on a program thread, since that thread would wait for itself. The main thread must keep serving while it waits, because a program thread may be waiting on it.

Other work follows from this. I need a joinable counterpart to launchDetachedThread that reports the pthread_t, if there is not one already. I also have to remove StartPending and startprogramclass from the header and declare the new function. Anything that reads StartPending needs a look. The application's quit path should call endProgramThreads and leave without destructors when it returns false. ProgramThreadsRunning stays atomic because other code reads it without the lock.

Tests should pin down several cases. A routine that returns at once is joined and gives true. A routine waiting for input ends after the end request and gives true. A routine that spins past the timeout gives false and stays listed. Two concurrent startprocess calls both run without blocking each other. A failed launch leaves the count at zero and logs the error number.